When a lookup fails, the add-on shows only the bare "Error while finding data." message, whether it was the selection, the terrains, the library search, the front window or a locator's parameters that could not be read. The same goes for the floor plan not coming to front. Users and support cannot tell what went wrong or what to try next. Each of these failures should carry a short line below the heading that names what could not be found, using the part's name where it matters. Each should keep its current error or warning level.

Right now the alert table has a single pair of entries for this result code: FindingDataError and FindingDataWarning, both with NoText. Every caller that cannot read something ends up with the same heading and nothing under it. In the coordinate locator code that covers very different situations. The settings dialog can fail to give parameters back. The worksheet search for an existing locator can be refused. The part's parameters or the object defaults can be unreadable. The part can lack the UsedBy parameter. The host can fail to report the front window. The selection can be unreadable. In the tool runners, code paths hand raw codes such as ErrFindingData, ErrDatabase and ErrTwoOutlines straight to ReportToolResult, so those also show no detail.

The cause is that the table ties alerts to result codes rather than to situations. So I want one entry per situation. Each keeps ErrFindingData as its code, so the heading stays "Error while finding data.", and each gets an ErrorEntry line beneath it. I'll number them 220 through 240. FloorPlanRefused is the one that is not about finding data. It uses ErrDatabase with entry 220, because RequireFloorPlan failing is a database refusal, and saying that the floor plan could not be brought to front is more useful than a bare database error.

I'll delete FindingDataError and FindingDataWarning rather than keep them as fallbacks. If they stay, new code will keep reaching for them. Removing them makes the compiler point at every call site that still needs a precise alert. Some failures happen both inside tool commands, where they are errors, and in the locator button, where they are warnings. For those I'll add twin entries that share one ErrorEntry number and text: SelectionUnread/SelectionUnreadWarning, PartSearchRefused/PartSearchRefusedWarning and FrontWindowUnknown/FrontWindowUnknownWarning. That way the message reads the same and only the level differs. PartSearchRefused takes a Name argument for {1} so the user sees which part was searched for. LayerUnread takes a Count argument for the layer index.

Since ReportToolResult and RunCase will now work with alerts instead of raw codes, a few codes that were passed bare need their own plain NoText entries: ErrDefaults, ErrTxtExtension, ErrTwoOutlines and ErrNoConditions. Results coming from commands like CommandByClicks or the Cls rebuilds go through alerts::ResultError. I still need to check how that maps ErrFindingData once the generic entries are gone, because a command could still return that code bare and should not end up with no alert at all.

Other things have to move too. Every remaining use of the two removed entries has to be found, which the build will do for me. The locator code switches to ObjectDialogUnanswered, LocatorSearchRefused, PartParamsUnread, ObjectDefaultsUnread, PartParamsMissing, LocatorParamsUnread, FrontWindowUnknownWarning, PartSearchRefusedWarning with the part's name, and SelectionUnreadWarning. RunInputTool and RunOutline use SelectionUnread and TerrainsUnread. If the ErrorEntry texts are backed by a localized string resource, entries 220 to 240 probably need adding there as well. That needs a look.

A test should pin down a few things. Each new alert keeps the intended level and the ErrFindingData code, or ErrDatabase for FloorPlanRefused. Each error/warning twin shares its entry number and text. No two distinct situations share a number. PartSearchRefused puts the given name into {1}. It should also check a couple of call paths: a refused library search in the locator button should show the warning with the part's name, and an unreadable selection in an input tool should report SelectionUnread instead of a bare code.